Searches get only the locale from the services bundle, so they cannot reach anything else the application provides. Searches and reports should take the same services object the commands already hold. That way they share one dependency path, and later needs will not force another signature change.

Today the `DuplicatesCommand` and `SearchCommand` in this file each build a `search::SearchScope` by pulling `context.services.locale` out of the command context. They already hold the full services object, so I can pass `context.services` straight through once `SearchScope` takes a services reference in place of a bare locale. Inside the scope the locale would then be reached through services. That is probably a small adjustment wherever searches call into the locale, but it still needs a look. I prefer this over keeping the locale and adding parameters one at a time, because the bundle already exists. It seems to be the type the scanner uses, since tests now construct `Services` where they built `scan::ScanServices`.

Every other place that builds a scope has to follow. Tests wrap their fake locales in a small locale-only services helper. The benchmark needs throwaway volumes and a clock. The fuzz harness needs a no-op volumes and a fixed clock, and its report sources move to services too. Tests should pin down that locale-sensitive matching still behaves the same: Turkish dotless i, the Kelvin sign, and umlauts.